The settings file that holds the scrambled service password should be owner-only from the moment it is first written, not only after it is put in place; today its permissions are narrowed only afterwards. Interrupted saves can also leave stray temporary copies of it next to the real file, and nothing cleans them up. Both should be handled.

Right now IniFile::scrivi calls files::writeLines, which goes through QSaveFile, and only after the commit narrows the mode with QFile::setPermissions. Until that call, the temporary file and the renamed result carry the usual umask permissions. The order is the cause. Patching permissions afterwards cannot fix it, so the mode has to be chosen when the temporary file is opened. writeLines is moving onto scriviFileSicuro, which takes a permissions value down to creaSegnato's open(). So scrivi can pass 0600 and drop the setPermissions call. The umask still applies, but it can only narrow the mode.

The leftovers come in two forms. Our own interrupted writes, named "<name>.parziale-XXXXXX", can be cleared with files::rimuoviScrittureInterrotte. Older builds wrote through QSaveFile's "<name>.XXXXXX", which carries no in-use mark, so those go through rimuoviRestiVecchi with that pattern. Both work on the absolute folder and file name from QFileInfo. An empty m_nomeFile returns early. The new method needs a declaration in IniFile.h and probably a call at startup, and I still need to check where. Tests should confirm that the temporary file is already 0600 and so is the result, that both kinds of leftover are removed, and that a same-prefixed file with a different suffix is left alone.